The PDF export worker is tied to the app's start-up machinery: it takes a pointer to the background load object and pulls in the application state header. That makes it hard to test or reuse on its own. It should instead receive just "something to wait on before reading files" from whoever creates it. Behaviour must stay the same, including the case where there is nothing to wait for.

Today PdfExportWorker stores a BackgroundLoad* (cadena_xslt_thread_) and includes app/app_state.h. In run() it sets callbacks.wait_for_cadena to a lambda calling cadena_xslt_thread_->wait(), but only when the pointer is non-null. The pipeline only ever needs a blocking call, so I'll take a std::function<void()> in the constructor, store it as wait_for_cadena_, and hand it straight to callbacks.wait_for_cadena. An empty function plays the part that a null pointer plays now. I'm assuming the pipeline already checks that the callback is set before calling it, since it used to be left unset in the null case. I'll check that rather than rely on it. This matches how Util is being changed to take a closure for its DOF table.

The header needs <functional>, loses the BackgroundLoad forward declaration, and gets a doc comment saying the call runs on the worker's thread and may be empty. Mainmenu::xml_to_pdf now passes a lambda that calls state.load_a.wait(). A test should confirm two things. First, the supplied callable runs on the worker's thread before any file is read. Second, an empty function still lets the export go ahead.